The test and benchmark sources don't follow one consistent layout. Project headers come before the Qt and benchmark includes, and many statements run well past a sensible line width. Diffs get noisy and reviews get harder. I'd like these files brought to the same formatting the rest of the codebase uses, with no change in behaviour.

Today these files put the project headers (shell/Controls.h, shell/Formato.h, shell/TagBinding.h and the others, then FakeUi.h and TestSupport.h) first, followed by a separate block of angle-bracket system and Qt includes. Some lines are very long, such as the Fixture's TempArchive initializer in the benchmark. The target is a clang-format style: system includes first, then one block of quoted includes sorted alphabetically. That sort puts FakeUi.h and TestSupport.h ahead of the shell/ headers, because uppercase letters sort before lowercase. Long lines wrap near a column limit of about 120. Trailing comments align, with at least two spaces before them.

I'd rather run the formatter over every affected test file than hand-edit one, so the style stays uniform. That covers the benchmark, the tag-binding test, the start-up test and the control-model test, probably with a project .clang-format checked in as well. Moving includes is the one real risk. A header that only compiled because it was included after another would break. The project headers should be self-contained, but it's worth a look. Nothing semantic changes, so the check is that everything builds and the existing tests and benchmarks pass unchanged.